The comparison decides whether attributes and security descriptors can be compared by checking whether the destination is a plain directory. That check hard-codes one destination type. Every other kind of destination loses property comparison, even if it keeps attributes and owners. What counts instead is whether the destination itself keeps attributes, permissions and owners. The orphan modes are also loose small integers compared against plain constants, which makes mix-ups easy. The comparison should ask the run's destination about its abilities, and the orphan mode should be a real, scoped type.

Today PropertiesDiffer bails out unless `o.DestType == kDestDirectory` and CompareProperties is on. The options struct copies DestType straight from the parameters in CompareOptionsFrom. So the decision is tied to a specific enum value. Any destination other than a plain directory counts as unable to hold properties, whatever it can actually do. The question the code really means is whether the destination carries properties. Destinations can already describe their features, so the comparison should ask that directly and not infer it from a type tag.

I am giving cCompareOptions a DestCarriesProperties flag and having CompareOptionsFrom take the destination's feature set alongside the parameters. I thought about keeping DestType and adding a switch inside the comparison. That would just move the hard-coded list of types somewhere else. Passing the feature set keeps the knowledge with the destination. In this file, ResolveDefaults(cRun&) builds its options with RunDestinationFeatures(run), so the header for that comes in here. ConfineTrees is moving the same way, asking for LocalPaths in place of checking DestType.

The orphan modes are the second issue. They are plain uint8_t fields compared against unscoped kOrphan… constants, so any byte, or any other enum, compares silently. I am turning eOrphanMode into an enum class with the same numeric values, because those numbers are what the profile file stores. CompareOptionsFrom then converts each stored OrphanMode setting explicitly. DecideNewer and DecideOlder compare against eOrphanMode::Skip, Delete, Snapshot and Only. Their branch structure stays exactly as it is. Only the spelling of the comparisons changes, so behaviour for every touch mode and side should be identical. SnapshotInUse in the run steps needs the same conversion.

While touching the struct, I'm dropping the in-class defaults: the defaults already live in cParameters, and writing them twice risks drift. A default-constructed cCompareOptions now holds zeros. That affects tests, which built options with a bare `cCompareOptions o;` and relied on RunTouchDest = true, OrphanModeB = 4, TimeDifference = 2 and so on. The test helper has to build its options through CompareOptionsFrom(cParameters(), features) with CarriesProperties set. That way it stays on the profile's real defaults. I should probably check that no other caller default-constructs the struct and expects the old values.

Edge cases: a stored orphan value outside 0–6 converts to an eOrphanMode with no named enumerator. The decision code compares only against specific modes, so such a value simply matches none of them, as an unknown byte did before. The short-circuit order in PropertiesDiffer stays the same. When the destination doesn't carry properties, the function returns before calling SecurityDiffers, which the existing test counts.

For tests, the property test should flip DestCarriesProperties to false for an archive-like destination. It should then expect no kPropertiesDiffer flag and the security call count to stay at two. The orphan table tests should keep writing stored byte values and converting them. That pins the numeric mapping between the profile's values and the enum. Running them through the parameter defaults also checks that removing the struct defaults didn't shift any default decision.